When a connection start fails, the error box appears while the app status still says "connecting". Two things go wrong while that box is up. A profile import handed over from another instance is refused as though a connection were in progress. The form's second button still offers and performs "disconnect", even though nothing is being connected. What's wanted: while the box is up, a handed-over import is accepted, which ends the box and runs the manager. The second button should read as exit and be disabled until the status moves on. After that it should exit as usual.

Right now OnStartConnResult handles a failed start by calling ReportConnectFailure first and ChangeStatus(APP_STATUS_READY_AFTER_ERROR) second. The failure box is modal, so the status stays APP_STATUS_CONNECTING for as long as it is up. OnAppImportProfile looks only at the status and treats CONNECTING like CONNECTED and DISCONNECTING, returning CODE_IMPORT_WHILE_CONNECTED. The form's second button also still has its connecting role. Clicking it while the box is up would probably try to stop a start that has already ended.

I don't want to change the status before showing the box. The order "box first, then status change" is deliberate. So I'll track whether a start is actually outstanding. I'll add m_startPending: it is set in OnStartConn just before ChangeStatus(CONNECTING) and cleared in StartConnCallback's hand-over before OnStartConnResult runs. OnAppImportProfile will then refuse for CONNECTING only while m_startPending is true. CONNECTED and DISCONNECTING are still refused as before, and the wizard check stays after them. On the form side I'll add CChildView::OnStartEnded, which OnStartConnResult calls on failure before reporting. It only acts when the view's status is CONNECTING: it sets the second button to the exit text and disables it. The later status change then re-enables it through OnAppStatusChanged. Giving the button a guard of its own would be the other option, but putting it in the exit state makes its meaning visible.

The test uses a real box presenter and a scripted modal for the failure caption. Inside the box it records the status, which should still be CONNECTING, plus the button's text and enabled state, which should be the exit string and disabled. It clicks the button, then hands over an import. The import should return 0 and record one manager run with the path. The box should end with IDCANCEL, not an answer, and conn->stops should stay 0. Afterwards the button should be enabled with the exit text, and the status text should show the after-error string.